Workspace setup at startup is a stub that does nothing, so saved workspaces are never loaded and the app always starts as if none exist. The store at the configured workspaces path should be read at startup. A missing or damaged file should give an empty store instead of a failure.

Right now setup_workspaces returns success and touches nothing. Its comment says it should read the store from ko.workspaces_path, never fail, and fill ko.workspaces. So ko.workspaces probably stays at its default, and anything that reads workspaces at startup sees nothing. The fix is to call load_workspace_store on ko.workspaces_path, wrap the result in a shared WorkspaceState, put it in ko.workspaces, and pull in the workspace store header for that.

I lean on the loader for the "never fails" promise: missing or damaged files should come back as an empty store, not an error. That lets the function keep returning a plain success, with no error to turn into a Result. I still need to check that load_workspace_store really catches parse errors and read errors. If it can throw, startup would break.

Tests should cover three cases. A valid file fills ko.workspaces. A missing path gives a non-null, empty state. A corrupt file also gives an empty state, and setup still succeeds.